Report scripts and field expressions all run on one process-wide script engine. Each report should have its own, so that one report's code, objects, resets and interrupts cannot reach another's. That matters once several reports run in one process, or in tests that share a process.

Today RunScriptFrame grabs the process-wide engine through ScriptEngine(), then sets the language and runs the frame on it. VorField::evaluateExpression does the same thing in restricted mode. So a Reset or AddCode from one report wipes or leaks into another's state. Each report already has a Vorbook in hand, and a per-report runtime can own the script control, so I want report.runtime().scriptControl() here. An explicit engine parameter would have to be threaded through every caller. evaluateExpression gains a Vorbook& argument, and both call sites in VorField pass the report along. Includes switch from ScriptEngine.h to ReportRuntime.h plus ScriptControl.h.

The headless runner's Watchdog also has to target the report's control. So the ReportRunner must exist before the watchdog and must outlive it, because the watchdog's thread may interrupt scripts until it is joined. The tests should pin down that a restricted expression leaves that report's control unrestricted afterwards. They should also check that an expression cannot see code or objects added to that control.